Writing a large world diff to JSON spends a lot of its time formatting surface ids. The landblocks of two unrelated worlds list tens of millions of ids, and each one becomes a quoted hexadecimal string such as "0x06000100" inside a comma-separated array. The current path builds every id one nibble at a time and appends it piece by piece, so big diffs write slowly. I want these id lists written faster. The output must stay byte-for-byte the same: uppercase hex, quotes, ", " between entries, and "[]" for an empty list.

Right now `quoted_id` builds its twelve characters by shifting the id once for each of its eight nibbles and indexing a hex string. It returns a small array. `write_id_list` reserves `2 + ids.size() * 14` bytes and then, for each id, appends ", " (except before the first) and copies the returned array into the string, and after the loop appends the closing bracket. Every append checks capacity and moves the size forward. The id's bytes also pass through a temporary array. At tens of millions of ids, that per-item overhead adds up.

My plan has two parts. First, a compile-time table of 512 characters holds the two hex digits for each of the 256 byte values, so an id becomes four table lookups of two characters each instead of eight nibble extractions. Second, a writer puts the quoted id straight into a caller's buffer. `write_id_list` then sizes the string exactly and writes through a raw pointer. If I fill that string with spaces at construction, the space after each comma is already in place and the loop only has to write the comma. I considered writing each id with `fmt::format_to` and an `{:08X}` spec, but that adds format parsing to the hot loop. `quoted_id` stays as a thin wrapper so `write_id` and any other single-id callers keep working unchanged.

The arithmetic needs care. With n ids the text is one '[' plus 12n id bytes plus 2(n−1) separator bytes plus one ']', which is 14n. That equals `2 + n*14 - 2`, so the size expression subtracts the separator only when the list is non-empty. For an empty list the size is 2: '[' goes at index 0 and ']' at index 1, giving "[]". The closing bracket is written to the final slot without advancing past the end. Digits must stay uppercase, and the byte order must go from the high byte to the low byte so the text matches the old output.

A test should pin the exact JSON for an empty list, a single id, and several ids. It should include boundary ids such as 0x00000000 and 0xFFFFFFFF, plus a mixed value like 0x06000100, to confirm the digit order, the case and the separators. Comparing against the old output on a real diff would also catch any drift.